A Class 1 receiver confirms every page with MCF, even when noise on the line has garbled it, so corrupted pages get filed as if they were sound. The receiver should judge each page's copy quality as it decodes. A badly damaged page should be refused with RTN so it is sent again. A page with only a few damaged rows should be kept, with a request to retrain (RTP).

Today T4Decoder only counts bad codes over the whole page and the rows it accepts or drops. None of that tells a receiver how a page looks. One bad code on a line, or a row that ends at 1730 pixels but still rounds to 216 bytes and is handed on, counts as nothing against the page. So I want per-row judgement, exposed as goodRows, badRows and longestBadRun. In endOfLine a row is bad when badCodes_ rose since it began, which I track through rowBadCodes_. A row is also bad when it reached its EOL at a width other than 1728 or 2048. Empty lines are not rows, and they must not break a bad run. Anything before the first EOL is skipped, because a modem may put noise there.

For this to work, the feed loop's eol lambda has to copy its local bad count into badCodes_ before it calls endOfLine, and startPage has to reset the new counters. A test should build a page that mixes short rows, over-width rows, a bad-code row, an empty line, a 2048-wide row and leading noise. It should check the good count, the bad count and the longest run, and check that startPage resets them all.